A serial link learns its pace by looking halfway through the wait for each answer. Today every exchange whose answer is not yet whole at that look counts as an on-time answer, even when no answer ever comes or only a short error frame arrives. After enough such exchanges, a pseudo-terminal that is really faster than its set speed stops being looked at and is never recognised. Only whole answers should decide the pace, and callers need a way to ask what the link has concluded.

Today, in `awaitAnswer`, while `m_onTimeAnswers` is below `ON_TIME_ANSWER_LIMIT`, the code sleeps to halfway and checks `FIONREAD`. If the whole answer is already queued, it counts an early answer. Otherwise it resets `m_earlyAnswers` and increments `m_onTimeAnswers` right away. The problem is that an unanswered exchange, or an error frame shorter than the announced answer, both reach that else-branch. A link that sees many timeouts or errors can therefore pass the on-time limit without ever proving anything. After that it stops looking, and a pty that delivers early stays undetected.

I don't want to judge at the look. I want to judge when the announced answer has actually been read in full. So I mark the answer as on trial in `awaitAnswer` and count it as on time in `readAsync` once `m_answerAhead` reaches zero. The trial mark has to be cleared at the start of every `awaitAnswer`, in `dropPendingData` and in `closeConnectionImpl`. That way a cut-short answer, or a timeout followed by a drop, counts neither way.

A consequence is that `m_earlyAnswers` is now reset only by a whole on-time answer. "Twice in a row" early then survives interleaved timeouts and errors, which is what I want. I'll also expose the conclusion as a three-way pace value built from `m_fasterThanWire` and the on-time count.

While I'm here, I'll replace `std::this_thread::sleep_until` with an absolute `clock_nanosleep` on `CLOCK_MONOTONIC` that retries on `EINTR`. This probably avoids an extra clock read, and a thread that is delayed on its way into the sleep still wakes on time.

The tests should use a pty at 115200 with a 208-byte answer. Twenty rounds of unanswered plus short-error exchanges must leave the pace unknown, and two early whole answers must then make it faster than the wire. Fifteen whole-after-look answers interleaved with timeouts must stay unknown, and the sixteenth must make it paced.